Scripted game tests cannot describe a scenario where the player shoots for a while and then stops and lets monsters time out. The trace log can only be sliced after the first match of an entry, not a later one. Key presses can be queued only from a literal brace list, not from a list built at run time. Tests covering a mid-game change in behaviour need all three.

Right now TraceLog::after finds the first matching line through the private find and returns everything past it. So a test cannot ask for what happens after, say, the second "new game" or the third kill sound. I mean to give find an nth count that decrements on each match and returns when it reaches zero. after gets a matching nth argument that defaults to 1, so existing calls behave as before. A value of nth at or below zero would never reach zero in the decrement, so find returns -1 and after returns an empty log. That is acceptable, but worth noting. timeOf and before stay on the first match.

The player plan's boolean "shoots" flag is too coarse. I'm replacing it with a kill threshold, shootsUntilKills, and the player stops firing once killsThisGame reaches it. That scenario probably needs keys assembled in a vector, so press and pressAt get vector overloads. The initializer_list versions forward to them, which keeps one queueing path. Any plan still using the old flag needs a look. Tests should pin down that after with nth=2 skips the first match, and that nth past the last match gives an empty log.